The WebGL scene uniforms provide the model-view and projection matrices separately, so the shader combines them itself. Its rounding then differs from Mesa's fixed-function pipeline, which multiplies them in float before transforming corners. The WebGL output should match the tools' rendering.

Right now buildWebglScene writes the view transform's matrix at kWebglModelViewAt and the projection's matrix at kWebglProjectionAt, both column-major floats, followed by the normal matrix, ambient and lights. A shader that multiplies a vertex by model-view and then by projection rounds differently from Mesa, which forms projection times model-view in float first and then transforms each corner with that one matrix. I want the uniforms to carry that product, computed the same way: in float, from the already-rounded floats that are already in the buffer, with each element summed left to right starting from the k = 0 term. I don't want to multiply the double Matrix4 values and round afterwards, because that would give a different result.

The product goes in a new 16-float slot placed after the lights, and kWebglUniformFloats grows by 16 to cover it. The shader side probably still needs updating to read this slot. A test should compare a few elements bit for bit against a float product summed in that exact order.